The generator's FC0 stream puts its readings into the device's store at evenly spaced times, 0, T, 2T and so on from the oldest record in the ring. Real readings do not come evenly. The gate, the automatic range and the poll all shift them. So the bus drifts away from the other instruments' captures, and the same reading can be appended more than once. Each reading should instead lie in the store at the time it was actually read, counted on the device clock from when counting started. The capture should end at the last reading.

Right now the logic-records conversion offers only writeSamples. It takes t0 and step, places sample j at t0 + j × step, closes the capture at t0 + count × step and returns that end. The FC0 stream calls it with t0 = 0 and periodNs. That means the record times are made up from the period and never come from when a reading was taken. This is the cause of the drift. The fix is to let the stream give each record its own time, so the conversion has to accept arbitrary times.

I could change writeSamples itself to take a time function. But the existing t0/step callers, the logic-analyzer family's samples, should keep their signature and their return value. Instead I'll add writeTimedSamples. It takes a timeAt(j) callable and an explicit end, feeds writer.sample(timeAt(j), sampleAt(j), mask) in the same loop with the same cut-on-full break, reports lastLevels, and calls endStoreCapture(handle, end). writeSamples then becomes a thin wrapper. It computes end the same way, passes a lambda returning t0 + j * step, forwards sampleAt, and still returns end, so its behaviour stays the same. The times must never decrease, and I'll document that, since LevelChangeWriter probably relies on ordered times. The caller also picks the end. For the stream that is the last record's time, not one period after it.

On the stream side, FgStream keeps a vector of times parallel to the ring. It is indexed by record offset, sized in Set_Device_RAM_Size and cleared in release. A reset sets the origin, and readings from before the origin are dropped. CFG6040App::Read_RAM_Data takes FC0's numbered reading and skips it if that reading was already streamed. writeRing passes recordTime(j) and ends at recordTime(records - 1). I need to check that writeRing is never reached with zero records, because that end would index record -1. It is probably guarded by its early return. Since the stream's readings are read in order, the times should be non-decreasing.

Tests should check three things. writeSamples still returns t0 + count × step and stores the same changes as before. writeTimedSamples places changes at the given irregular times, closes the store at the given end, and still stops cleanly when the store fills. And a repeated or pre-origin FC0 reading adds nothing to the stream.